The demo club test and the demo club setup code have statements that run past the project's line-length limit. The worst are the distance count check and several require calls. They should be rewrapped to fit so the sources read cleanly and pass formatting checks. Behaviour must not change.

In the demo club test, the check that every loft has a distance over 100000 yards to each liberation point is one long line. It compares the count from ZAVR_LoftLibPointDist with 3 * DemoClub::MemberCount. The DemoClub setup code has similar long lines: the require on saveClubSettings, the require on the programmed clock number, and the combined pollClock/ReadClockRecords require. That last call repeats *state_.clockLibrary() and *state_.clockLink() in both calls, which makes it hard to wrap readably.

For the test, I only break the EXPECT_EQ after the first argument. The query, the expected value and the assertion stay as they are. In the setup code, a plain line break is enough for most of the requires. For the poll/read call, I bind the library and the link to local references first: a ClockLibrary& and a TPigModuV6&. That needs the ClockLibrary.h include. The wrapped condition then still fits. Both calls must still get the same objects, and the && must still short-circuit, so ReadClockRecords runs only when the poll is Ready. The existing test already covers all of this; it should pass unchanged.